The sources are formatted unevenly. Include order, line wrapping and trailing-comment alignment differ from file to file, so every edit brings unrelated whitespace noise. Bring the whole codebase, including this entry point, into one consistent layout that the formatter reproduces, with no change in behaviour.

In this entry point the headers are nearly alphabetical, but ui/frmRinger.h sits before ui/MessageBoxDialog.h. The prepareDataDirectory call is wrapped and aligned under its opening parenthesis. Other files do the same kind of thing in different ways: aligned trailing comments in LinkTarget, LinkSettings, DeviceJob and the print structs, short lambdas broken over three lines, and constructor initialisers on their own line. They differ from the formatter's layout, so any tool pass would rewrite them.

I want one formatter style applied everywhere. It sorts includes case-sensitively, so frmRinger goes after the capitalised headers. It keeps calls on one line up to a wider limit, and it puts a single space before a trailing comment. That is better than fixing files by hand, because the formatter can then keep things consistent. The changes are whitespace and include order only. Reordering headers could expose a header that depends on an earlier include, so the project has to build cleanly afterwards. No new tests are needed. The existing ones, such as TestWindow, should pass unchanged, and running the formatter again should change nothing.